The screenshots tool can no longer get past the mission-open prompt when a game starts, because that prompt is no longer a standard Qt file dialog. The tool should again fill in its mission path and confirm, so screenshots run unattended instead of stalling.

A 10 ms timer in Screenshots polls `QApplication::activeModalWidget()` and casts it to `QFileDialog`. When the cast succeeds, it calls `selectFile(mission_)` and accepts. The game's start now probably opens its own mission dialog, so the cast fails. The tool then never answers the dialog, and only the QMessageBox branch is left to catch anything. The other drivers in the project (Monkey, Chooser, the activation test) already recognise any file prompt by its child QLineEdit named "fileNameEdit". I'll use the same test here: set `mission_` as its text, then accept through `QDialog`.

Checking `modal` for null before calling `findChild` keeps the idle ticks harmless. A message box has no such child, so it still falls through to the error branch. I'll swap the QFileDialog include for QLineEdit. If a real `QFileDialog` ever reached this path, its virtual `accept()` would run. For a plain file path that should be fine, though Monkey and Chooser call `QDialog::accept` explicitly, so that is worth a look. A check should confirm the tool reaches the game window with the mission loaded and reports no box.